Decoding 1-bit and 4-bit DIB rows for SetDIBitsToDevice and similar calls is slower than it needs to be. Every pixel pulls its byte out of the row again and works out a shift from its column. Indexed bitmaps are common enough that this matters. The decoded output must stay exactly the same, including rows whose width does not fill the last byte. A test should check that a 1-bit row draws every pixel correctly.

Right now DecodeRow handles each pixel of a 1-bit row with row[x >> 3] and a shift of 7 - (x & 7). A 4-bit row gets row[x >> 1] and a shift chosen from x & 1. Each pixel also goes through layout.colours and layout.width. So one source byte is fetched eight or two times, and each pixel does its own shift arithmetic. My plan is to walk whole bytes instead. For 1-bit rows I take eight pixels per byte with fixed shifts 7 - i. For 4-bit rows I take the high nibble, then the low nibble. Before the switch I hoist the palette pointer and width into locals, and the 8-bit case uses those locals too. The shift-per-pixel form stays in place for a 1-bit row's leftover tail.

The tail is the edge case that counts. A 1-bit width that is not a multiple of 8 ends with a partial byte, and the tail loop must keep the bit-7-is-leftmost order. An odd 4-bit width ends with a single pixel from the high nibble. The main loops must stop at x + 8 <= width and x + 2 <= width so they never write past width. The new test uses a width of 19, which gives two whole bytes plus three bits. It uses distinct patterns on two rows, remembers that the top row is stored last, and checks that the pixel just past the bitmap stays white. The existing 4-bit palette test already covers nibble order.